At start-up, creating the default Admin account on a fresh database, or resetting Admin from the HMQR5800_ADMIN_PASSWORD environment variable, writes the account first and the audit entry afterwards. If the entry cannot be stored, the account still exists or the password is still reset, and nothing records who did it. Both should succeed or fail together. A fresh database whose first account cannot be traced should not be taken into use, and a reset that cannot be recorded should not happen. When either is refused, the user should be told the database's reason.

Today `createAdministrator` calls `Tool::addUesrManagement` with the account from `FirstRun::administrator`. If that fails, it closes the database, removes the fresh file, warns and exits with `kFailureExitCode`. On success it calls `Tool::writeAuditLog` and moves on to rename the fresh file into place. `recoverAdministrator` works the same way: it calls `Tool::modifyUesrManagement`, treats `Tool::changedRows() == 0` as a failure, and only after success logs a warning and writes the audit entry. In both places the audit write is a separate step whose result nobody checks. A full or refusing database therefore leaves an account change with no entry.

The fix is to wrap each change and its entry in one unit through `AuditedChange::store`. Other call sites (`UserAdd`, `Login::resetPassword`) already move to this helper. It takes the change as a callable plus the user, category and content of the entry. If either part fails, it commits nothing. Writing the entry first would not help, because the account write could still fail after it. Using `Tool::runInTransaction` with a hand-written `appendAuditLog` would repeat logic the helper already holds, so I reuse the helper to keep the refusal text consistent.

For `createAdministrator`, I build the administrator struct outside the lambda so the closure only performs the insert. On refusal the existing cleanup stays the same: close, remove `fresh`, exit with the failure code. The warning appends `AuditedChange::refusal()` on a new line, and the `qCritical` also logs `Tool::lastError()`. Unlike `UserAdd`, I don't distinguish an insert failure from an entry failure here. Either way the start is refused, so a single message plus the reason is enough. I still need to check what `refusal()` returns when the insert itself failed; probably it is the driver's reason.

For `recoverAdministrator`, the closure returns `modifyUesrManagement(user) && changedRows() > 0`, so a reset that touches no row still counts as a failure, as it does now. On refusal it warns with the reason and returns, and the start continues with the account unchanged. The "reset" `qWarning` is now printed only when both the reset and its entry are stored.

Tests should cover four cases. On a fresh database where the audit insert is refused, no working file should appear, the fresh file should be removed, the exit code should signal failure, and the prompt should contain the reason. A refused recovery should leave the stored password, error count and state as they were, write no entry, and show the warning with the reason. Successful creation and recovery should each store exactly one matching audit entry alongside the account change.